Thumbnails come out softer than they should. The resampler box-averages down to within 4:1 and then applies a Lanczos-3 filter. Before that, the JPEG or WebP decoder has often shrunk the picture already, so each row pixel is a block mean. Nothing undoes the blur of either average, so fine detail loses contrast. The decoder's rounded-up size also puts the far edge a fraction of a pixel off, shifting output slightly. Thumbnails should keep fine detail about as well as a direct Lanczos-3 reduction would, without ringing noticeably more at hard edges.

Right now MakeTaps builds Lanczos-3 weights only from in_size, box and out_size. It assumes every source pixel is one whole picture pixel. In the reader, on_load-style shrinking by the JPEG decoder (2, 4 or 8) or WebP, followed by image.shrink by box_x/box_y, means each row pixel is the mean of roughly on_load·box pixels per axis. The resampler's own box stage blurs again. A mean over width w has variance (1 − 1/w²)/12, which attenuates frequency f by about (2πf)² times half of that. I can cancel this to second order by convolving each output's weights with the kernel (−a, 1+2a, −a), where a = (1 − 1/w²)/24 and w is factor·box. A separate sharpening pass over the rows would cost a second buffer. Folding it into the taps keeps a single filter. Where the kernel reaches past the first or last reduced pixel, that tap should be credited to the edge pixel, so the weights still sum the same.

For extent, I want the caller to pass the picture's true size. Then the scale becomes (picture_size / factor) / (box · out_size) rather than in_size-based, because a decoded size rounded up overshoots the real edge. A zero picture size falls back to in_size, and factor 1 with a box of 1 gives a = 0, so existing callers are unchanged wherever the resampler does no box averaging. The constructor takes this as a defaulted struct. I'm also declaring a band-templated FilterRow helper alongside.

Tests should pin down two things. Stripes reduced by about 1.4 keep their swing, both as whole pixels and as 8× block means, at every output phase. Hard-edge overshoot after sharpening should stay no worse than plain Lanczos-3.